The folder picker's "Select Folder" title, like the other fixed option-tree strings, is hard-coded English that a translation can never replace. Interface text should follow the user's language, so this title needs to be translatable like the rest of the interface.

In COptionTreeFileDlg's constructor, when mode_ is Mode::Folder, the title is set from a QStringLiteral and the constructor returns early. That literal is invisible to lupdate and never goes through a translator, so a loaded translation cannot reach it. This class is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "OptionTree" as the context so the picker shares one context with the other option-tree strings being converted alongside it, such as "No Item Selected", "Checked" and "More Colors...". That gives translators a single group for the widget library. QCoreApplication needs its own include.

The lookup runs when the dialog object is constructed, not at static-init time, so a translator installed at startup should already be active. I still need to confirm that the translation loader installs before any file row builds this object. The other modes' titles, set later in the constructor, still need checking so that none stays a bare literal. A test should pin down that with a translator installed for the OptionTree context, a folder-mode dialog's title comes back translated, and without one it stays "Select Folder".